The menu and tool-bar holder classes carry a long list of stored action and menu pointers, each with a public getter. Most of these are only written when the menus are built and never read again, or are read only by tests. This makes the classes look like many more menu items are wired up by hand than really are, and every new menu item invites another unused member. I want these classes to keep a stored pointer only where the code actually needs one. Menus must look and behave exactly as before, and tests should still be able to reach any item.

Right now the build functions of MainMenus assign nearly every action they create to a member: m_MakeAutomatic, m_ShowPicFullFolder, m_SlideShowFolder, m_MyShowDraft, m_ClearFavs, m_PictureShowOptions1, the help items such as m_Checkforupdate and m_AboutPictureShow1, and pop-up items such as m_StartSlideShowPop, m_RefreshPop and m_PictureToClipboradPop. Many of them also have a getter in the header. Once built, though, most of these pointers are not used for anything. The handlers probably find their actions by object name, because item() names every action it creates. So the members only make the class surface larger, and they suggest special handling that does not exist.

I want to sort the assignments into two groups. Some pointers are used right after they are assigned, in the same function. m_Restart, m_StopPictureShow1, m_FolderExclusions, m_Irfanview and m_ShowPicFullHidden get setVisible, setEnabled, setCheckable or setToolTip calls. The separators m_N12, m_N16 and m_N23 are hidden, and the menus that later items attach to are needed as parents. All of these stay. Other pointers are assigned and never read in this file. For those, I will call item() without storing the result. The action is still created, added to its parent, labelled and named, so the menus look the same and keep the same item order. That order matters, because the tree pop-up relies on positions: folder items are 0..21 and file items start at 22.

Keeping the pointer for code that reads it is a different matter from keeping its public getter. Bestand1(), Show(), Restart(), StopPictureShow1() and ShowinReverse1() can lose their getters even though their members stay, because the members are still used inside the class. The tool-bar class has the same pattern. ToolButton1, TBGoSmall, the selection buttons, the MyShow tool-bar buttons and similar getters can go, while the getters the window really calls stay, such as TBMultMode and RunExeMyShowTB.

I could keep all the members and only remove the getters. That would leave write-only fields, which are just as misleading as before. I could also go the other way and drop every member, looking everything up by name. That adds string lookups in places where a typed pointer is used right away, which is worse. The rule I will follow is: keep a member only where someone reads it, and keep a getter only where code outside the class reads it.

Other code has to change with this. The header needs its member declarations trimmed to match, not just its getters. Every caller of a removed getter then breaks. The compiler will find them, but I still need to check the window code and the tests. The tests that call mainMenus().PictureShowOptions1(), AboutPictureShow1(), Checkforupdate() or toolBars().ToolButton1() should switch to looking the action up by object name on the form, using actionNamed. That is the same route the production handlers probably take. The object names passed to item() must stay exactly as they are, because those strings are now the only way to reach these actions.

For testing, the existing start-up tests already cover the important behaviour. Triggering "PictureShowOptions1" and "AboutPictureShow1" by name must still open windows titled as before. Triggering "Checkforupdate" must still report the read failure. The tool-tip test must still find the widget for "ToolButton1". If any name lookup returns null, these tests fail, so they also confirm that the names have not changed. A full build confirms that nothing still reads a removed member.